A headless station writes every event line to standard output. When whatever reads that output stops reading without closing it, for example a stuck pipe, the channel threads block on the write. Frames then stop being acknowledged and archived, so a slow consumer can stall the whole station. Logging must go on regardless of the reader. Lines the reader cannot take should be dropped and replaced by one line saying how many were not printed. Shutdown must stay prompt even when nobody reads.

Today `ScrollBy` writes the prefix, the text and a newline with `fwrite` straight to `stdout`, on whichever thread owns the document. `FlushWhenIdle` switches `stdout` to full buffering with a 64 KB static buffer. It then connects each calling thread's `aboutToBlock` to `fflush`, so it is called from `OnFileNew` on the first document's thread and from `RunQuorvel`. That keeps writes batched. But once the pipe is full, `fwrite` or `fflush` blocks on the very thread that reads the serial line, and nothing is acknowledged or archived. A bigger buffer only delays this, and non-blocking stdio handles partial writes and `EAGAIN` badly.

So the console should hand each line, as prefix plus text, to a separate output queue that owns its writer on `STDOUT_FILENO`. The queue is bounded: when it fills, it drops lines and later writes a single notice with the count. Consoles exist per document, so a static pointer set through `SetOutput` is simplest. It is set before any channel logs and cleared after the application object is gone. `ScrollBy` returns early when the pointer is null. Several channel threads append, so the queue probably has to lock internally. On exit, `fflush` becomes a wait limited to 500 ms, because a SIGTERM must end the program within 2 s even with a stalled reader. `FlushWhenIdle` and its two callers go, along with the dispatcher and `<utility>` includes.

A test should start the station on a named pipe sized to one page and not read it until the alarms are archived. It should send far more alarms than the bound holds, and check that every one is still archived. When reading resumes, the output should be a prefix of the lines in order, then one not-printed notice whose count accounts for the rest, then new lines as they arrive.